The batched lookups that pre-read clients by CPF (in RC_CLI) and client links are only auxiliary caches, yet when they run they can probably surface errors or messages to the user as if they were primary queries. They should run quietly and leave the caller's error state intact, so that a failed or empty pre-read does not interrupt or confuse the real operation.

In this private section the code builds a list of conditions, one per CPF with "CGC_CPF = ?" and one per distinct client code via CondicaoVinculoCliente, and hands them to ConsultarVarias. It then fills m_cpfsLidos with the CD_CLI found (0 when nothing matches) and m_vinculosLidos with the first row (an empty QVariantList when nothing matches). Afterwards it does Err() = pendente, which shows these reads are meant to be side effects that must not replace an earlier error. Even so, ConsultarVarias is called in its default mode, which probably reports failures the same way a user-driven query does.

I want to pass true as the new trailing argument of ConsultarVarias at both call sites, so these prefetches run in what is probably a quiet mode. I would rather do this than wrap each call in extra error handling here, because the quiet behaviour belongs with the query helper. ConsultarVarias itself has to accept the flag with a default that keeps the other callers unchanged; I still need to check how it uses the flag. The caching loops stay as they are: a miss still caches 0 or an empty list. A test should make one of these lookups fail and check that no message reaches the user, that the pending error is restored, and that the cached results are still filled correctly.